Opening the top-ten screen writes "Model ... not found" errors to the log whenever a layout simply lacks a button that isn't made, such as the Russian layout, which has no publish button. Such an absence is expected, not an error. Opening the screen should leave the log free of errors.

HideLayoutButton hides a button that is not made. It walks the button's own name and its _normal, _active and _pressed looks, and it calls scene.FindModel on each one. FindModel logs a miss once per outermost search. So every look a layout does not hold shows up as an error, even though skipping a null result is already the intended behaviour. I want a lookup for optional parts that searches the same way but stays silent on a miss. The "once per outermost search" logging is probably driven by gFindDepth, so the optional lookup can raise that depth around a plain FindModel call and then restore it. That keeps a single search path. I prefer this over threading a quiet flag through the virtual FindModel and all its overrides.

The top-ten test needs to watch the log while the screen opens and expect no "Error:" in it. It should also use the optional lookup when it probes for looks. The group-model test should pin down three things. An optional lookup finds names case-insensitively. Its miss logs nothing. A later ordinary FindModel miss is still logged exactly once, which shows that the depth was restored.